A server that sends one header line or one body byte every so often never trips any per-stage timeout, so an HTTP call can hang for as long as the server keeps dripping. The whole call, redirects included, needs a firm overall limit, and it should end as a 712 receive failure. Replies that are not HTTP at all, such as an SSH banner or binary junk, should also count as receive failures rather than as a bad URL or a session problem. Exceeding the redirect limit should keep the 712 code but carry its own message, not "server did not answer".

Today each hop runs in `run_hop` with a `curl_multi_perform`/`curl_multi_poll` loop that stops only when libcurl reports the transfer done or `curl_multi_perform` fails. The only time limit is `timeout_ms`, which applies to each of resolve, connect, send and receive, so a peer that keeps the connection alive with a trickle never times out. `classify` also reads too much into some codes. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` become `BadUrl`, and `CURLE_OUT_OF_MEMORY` falls through to `Session`. The URL is checked before any hop starts, so if these codes appear during the exchange, the cause is most likely the reply itself: a non-HTTP banner, binary data, or a header line that never ends. A failed `curl_multi_perform` is also turned into a fake `CURLE_OUT_OF_MEMORY`, and that fake code would collide with the new mapping.

I will compute one deadline in `perform_transport` before the redirect loop, from a new `total_ms` on `TransportRequest`, and pass it to every hop in `HopSetup`. The deadline then covers the whole chain, not each hop, which gives the total bound callers expect. Inside the loop, after each perform, I compare `Clock::now()` against the deadline. Once it has passed, I remove the easy handle and return `Receive`. I prefer this over setting `CURLOPT_TIMEOUT_MS` per hop, because a per-hop value would have to be recomputed from the time left and its error code would land in `classify` alongside the ordinary stage timeouts. The check runs once per poll round, so it fires at most about `kPollMs` late. A `curl_multi_perform` error now returns `Session` directly, so it no longer passes through the remapped code. `classify` sends the three reply-shaped codes to `Receive` while `CURLE_FAILED_INIT` stays `Session`. Hitting `kMaxRedirects` returns a new `TooManyRedirects` failure.

A few things outside this function have to change with it. The new enum value needs a message in `failure_message`: "712" followed by its own text about too many redirects. `http_request` has to fill `total_ms`; four times the stage timeout matches the four stages. The header comment's failure table needs updating. A body that drips past the deadline now ends as `Receive` (712) rather than `read_failed` (713), and the table should say so.

Tests should pin several things. A dripping server, once in the headers and once in the body, with a one-second timeout, should fail with 712 at roughly four seconds, and well before the drip would end on its own. An endless redirect chain should still make 11 requests but show the redirect message. An SSH banner and a binary reply should both fail as receive failures.